A cashier on the general cafe sale screen cannot finish a sale without the mouse. Enter on the buyer name, on the item list or on the quantity does not carry the sale forward, typing part of an item's name or code does not reliably find it, Delete does not remove a cart line, and reaching and pressing BAYAR from the keyboard is awkward. Items whose names contain a colon, or " : 500", can also come out with the wrong code, name or price. The whole sale should work from the keyboard, and the catalogue price should always be the one charged.

The entries in the item drop-down are built as "code : name : price". The sale screen reads an entry back by splitting that text, and I believe it does this through the shared item-field helper. If the split is done on every colon, then a name like "Paket Hemat : 500" makes the price come out as 500 and the name come out short. "Es Teh: Jumbo", "Nasi::Uduk" and "Roti:" can also be cut in the wrong place. What needs to hold is simple: the code is everything before the first " : ", the price is everything after the last " : ", and the name is whatever lies between them, untouched. I want a plain function in the cart code that returns these three fields, so the splitting can be tested without any widget. A data-driven test can then pin down each of those five shapes.

Finding items needs the same care. For what the cashier types, I want three kinds of match. A code matches on its prefix, so "01" finds 010 and 017 but not 001. A name matches on any part of it, ignoring case, so "TEH" finds both Es Teh and Teh Tarik. Typing a whole entry's text finds that entry. A price must never match: "500" must not find the 1.500 item. Blank input finds nothing. A matching function that returns row indices lets me test each of these rules directly.

To prove the catalogue price wins, I insert items whose names hold colons, add them to the cart, and check each cart row and the total. I pay, then query data_barang_order_list for the exact code, name, price and line total that were stored. That way the shown amount, the stored amount and the totalled amount all come from the catalogue.

The keyboard flow belongs in the form itself. Enter on txtPembeli moves to cboBarang. An item selector attached to cboBarang narrows the list as the cashier types. Enter then either picks the match and puts focus on txtJumlah with its text selected, so a typed digit replaces the 1, or refuses with "Pilih barang!" and keeps focus where it is. Enter on txtJumlah inserts the line. A Delete shortcut scoped to ListView1 removes the selected line and recomputes the totals. Tab and Enter on buttons are probably app-wide behaviour, which is why the test setup now installs the shared UI rules. ReportList also has to give up focus on the first Tab instead of stepping cell by cell, and it has to keep the first row current after a fill.

For the test, I drive keys where the system would deliver them: to an open popup if there is one, otherwise to the focused widget. A simple keyClick on the form would bypass the completer and prove nothing. The end-to-end test types a buyer, adds "teh" with quantity 2, then adds b01 and b03, and checks three rows and 45.000. It types "sate" and checks for the one refusal message. It deletes row 2 and checks 25.000 and a quantity of 3. It tabs once to cmdBayar, presses Enter, and expects both dialogs, two stored lines, and focus back on txtPembeli.

I also assert that txtPembeli's maxLength is 100, to match order_nama. After each insert, txtJumlah should read "1" again, so the next item starts clean.